When the forcing table opens in the registration header, it is centred over SUITE and covers the bank's name, the registration count and even the validation button. It should instead sit just above SUITE, below the bank's name and clear of the count, with nothing overlapped.

Right now the header grid in creation_titre_inscriptions_et_concours puts an unnamed spacer widget and m_ButtonOK_suite together in row 3, column 1, and the button is centred in that cell. creation_frame_forcage_ajout_noms then moves the floating frame so that its middle lands on SUITE's top edge, which makes it spill over the neighbouring header widgets. The layout checks have been living with this through entries in DEFAUTS_CONNUS. Shrinking the table is not enough. The header has to make room. So I'll name the spacer "espace_suite" so it can be found later, and give it a minimum height while the table is open. That grows SUITE's row.

I also need to anchor the button to the bottom of its cell (AlignHCenter | AlignBottom). Then the extra height opens up above SUITE, and the table can sit 4 px over it. Closing the table in config_FORCAGE_NON has to set the height back to 0. After every change I re-activate the layouts and re-place the melee panel. A test should check that the table overlaps neither the bank name, the count, nor SUITE, also at 1024x768. It should also check that the row shrinks back once the table closes. The known-defects list can then be emptied.